The trailing comments on the analysis constants near the top of this file are padded with extra spaces so they line up in a column. That breaks the project's formatting convention and will make the formatter flag these lines. Reformat them to the standard single-space style so the file passes formatting checks, without changing any values.

The constant block for the analysis (kSampleRate, kWindowPoints, kStepPoints, kBandCount, kFirstBand and onward) has hand-aligned trailing comments. kStepPoints, kBandCount and kFirstBand carry extra spaces before their "//" to match the column set by kWindowPoints. The cause is purely cosmetic: someone lined the comments up by hand, and the project's formatter probably expects a single space before a trailing comment. So these lines differ from what the formatter produces and will keep showing up as noise.

I'm only collapsing the padding to one space on those three lines. The values, the names, and the comment text (the 10 ms step, the Nyquist-in-Bark band count, the skipped edge bands) all stay exactly as they are. kWindowPoints already uses a single space, so it needs nothing. I'm not going to realign the comments by other means or turn on alignment in the formatter config, because that would mean changing the project style rather than following it. Nothing compiles differently, so there's no behaviour for a test to pin down. Running the formatter check on this file is enough to confirm the result.